When the session quits while the agent worker is still busy, or stuck waiting on an MCP server that never answers, those server processes keep running after the app exits. Every server must end when the session ends, and no server may start afterwards. The API key should also be read before any server is spawned.

Right now the worker header gives tests three hooks: a clock, a sleep function and start_server. The product leaves all three empty, so servers are started through McpClient::start. The servers stop only when the worker destroys its clients. The worker is detached, though, and when run() returns it may still be blocked inside a request to a hung server. In that case nothing stops the child. The key is read with getenv after the servers start. I'd rather it come from config::api_key before anything spawns, so it is taken while no server is running yet.

So WorkerOptions gets a shared ChildGroup that run() owns. run() calls stop_all on it with a short grace period after dropping the app. McpClient::start lists each child in the group and takes it off when the client stops it. A group that is already stopping refuses new servers with "shutting down". I'll also add an api_key hook so tests can supply the key. The header comment needs rewording because only the first four options are meant to be left empty. A test should block the worker in initialize, call stop_all, and check that every server has ended and a later server is refused.